The dialog tests check a field's "what it takes" line only from the texts that are no number: "abc" and an empty field must give the line, "1.5" must not be refused by a decimal field, and "-1" must not run below a lower bound. Nobody checks that the range the line states is true at its ends. A number at an end could be refused, or a number just past an end could run or be refused without saying why. The tests should prove that every stated range holds at its ends, and that every refusal the user meets carries its reason on the line under the dialog's own line.

Today checkRefusal carries a local regular expression that reads the second line of a refusal. From that line it takes only the caption, whether the number is whole, and the lower bound and whether that bound is open. The upper bound is thrown away, and so is the "odd" in "an odd whole number". The regex expects "a", so "an odd whole number from 3 to 7" would not match at all. The check on a typed "1.5" also assumes 1.5 always lies inside the range, which is false for something like "a number at least 0 and below 0.97". That check can fire wrongly.

I want to pull the parsing out into a static readTakes that returns the caption and a Takes. Takes gains the line itself, odd, highest and highestOpen. The pattern has to cover "from X to Y", "of X or more", "of X or less", "above|at least X and below|at most Y", a bare "below X", and the optional fraction tail. checkRefusal then calls readTakes in both places where it used the regex, so there is only one reading of the line. A static inside() tells whether a value meets whole, odd and both bounds. That lets the "1.5" check run only where 1.5 is actually inside the range.

The new work is sweepEnds, run from the loop over fields whenever a Takes was read. I could extend the fixed list of typed texts instead, but the ends differ per field, so they have to come from the line itself. For a closed end, the end itself must run and the end plus or minus one step must be refused. The step is 2 for odd numbers, 1 for whole ones, and 0.01 for decimals. It is also 1 where the panel rounds a number to its nearest whole number; I take that from kNotAsTyped entries with Shown::Rounded. For an open end the bound itself is the refused value, and the value that runs is halfway toward the other end, or 1 inside at most. A whole field's "above 0" is treated as closed, because its readTakes bound is used directly. I assert inside() agrees with each try before typing it, so a wrong parse fails loudly and does not test nonsense. Bounds beyond 4096 in magnitude are skipped, since image sizes never reach them and a run there proves nothing.

Some options read a field and pass it to nothing. For those, a value past the end that gives no message, and whose calls equal the field's own text's calls (sameCalls against own), is skipped rather than failed. Otherwise the refusal must exist, and its lines after the first must contain takes.line exactly.

The tests in other files now expect the field's line under the dialog's line, where they used to expect the server's reason or nothing. So the production side also changes to add those lines, and the existing expectations there are updated to match.

A new test, EveryRefusalSaysWhyOnItsSecondLine, pins down concrete cases. Out-of-range kernel and block sizes, Jpeg quality, BTC blocksize and zonal ratio each show the code's error text followed by the field's line. Numbers inside the line that the call still refuses are covered too: the clip, an even mask size, a spatial-quant size larger than the image, and the fuzzy variance. Missing images name their picker, and differing sizes say so. Each case also asserts that nothing is queued.